If the keypad is unplugged in the middle of the first read-back after connecting, after the model query succeeds but before the key records arrive, the app can end up with a half-filled store. Keys may show partial data or be marked dirty. An interrupted first read should leave the store untouched and keys showing "NULL". The monitor should then fall back to searching and report disconnected. On replug it should read everything cleanly, so users never save a partial layout.

The monitor tests already cover several cases: unplug and replug, a silent keypad that needs a model query, open failures, and an unplug during save on the exchange side. None of them cover the keypad going away during the initial read-back itself. I need to confirm how the read-back path handles a write failure after the query: whether it leaves partially decoded records in the store or sets KeyDirty flags. The likely fix is to stage the incoming records and commit them only when the whole read completes. The alternative is rolling back afterwards, and that is harder to get right because the store has many arrays.

The test uses SimulatedKeypad with faults.unplugAtWrite = 2. Write 1 is the query, which goes through. Write 2 is the first key read request. I seed key 1 with a record that should display "A". The test takes a StoreSnapshot before connecting and requires the store to be identical after the failed connect, with key 1 still showing "NULL". It checks that one timeoutSlot moves the monitor to Searching and a second one shows kDisconnected. After keypad.plug() and a reconnect, key 1 must read "A" and anyKeyDirty() must be false. That proves the retry does a full, clean read and is not blocked by stale state from the aborted attempt.